The plotter factory code and its tests have drifted from the project's formatting. Several declarations, definitions and test calls run past the column limit the rest of the code keeps to. Some include blocks are out of alphabetical order, for example media capabilities sitting after plotter capabilities. I want the factory interface, the standard factory and their tests brought back into line with the formatter's output, with no change in behaviour. Then later edits produce small, readable diffs, and a formatter run over these files finds nothing left to change.

These factory tests build capabilities and configurations through `driver.factory->ZD_Create_Plotter_Capabilities(u"", u"", u"")` and its siblings. The lambdas that do this are written on one line inside `expect_failures_leave_nothing` calls and inside the `cases` vectors. Each of those lines is far wider than the rest of the file. The same goes for the `std::unique_ptr<ZR_Caps_Loader> loader(...)` declarations and the `get_io_entries().empty()` assertion. The include block is also out of order. `zr_media_capabilities.h` sits after the plotter headers, and `zr_res_color_mem.h` follows its `_capabilities` and `_configuration` siblings even though "." sorts before "_". Nothing is functionally wrong. The files simply are not in the shape the formatter would give them, so any real edit nearby picks up unrelated reformatting noise.

The cause is plain. The code does not match the formatter's output. The same is true of the factory header, the standard factory's definitions and the class-factory test. All of them carry over-long signatures and out-of-order includes: `testing.h` listed last, `no_leaks.h` after the platform headers. Fixing only this test would leave its siblings inconsistent, so I am treating the interface, the implementation and both test files as one pass.

I could hand-wrap the worst lines and leave the rest alone. But that gives a layout the formatter would rewrite the next time someone touches the file, which puts the noise back. So I am taking exactly what the formatter produces, even where it looks heavier. One example is the initializer lists of `{1, u"pMediaCaps"}`-style pairs. Once the list no longer fits on a line, the formatter puts one pair per line, and I accept that. The capabilities list has eight entries and the configuration list six. Another example is multi-line lambda bodies inside the `Case` brace initializers. There the formatter aligns the closing brace under the lambda's opening, and I keep that too.

I need to watch a few edge cases. Reordering includes could in principle expose a header that relies on something included before it. Moving `zr_media_capabilities.h` ahead of the plotter headers, or `testing.h` and `no_leaks.h` up the list, changes what each of those headers sees first. If one of them is not self-contained, the build will tell me, and the right fix would be in that header, not in the include order. The wrapped expressions keep every argument and string literal untouched, including the `$Workfile: rasterplcaps $ $Revision: 5 $` texts and the constructor names that the assertions compare against. Those must stay byte-identical.

Nothing else should need to change. The virtual declarations of `ZD_Create_Caps_Loader`, `ZD_Create_Plotter_Capabilities`, `ZD_Create_Plotter_Configuration` and `ZD_Create_Plotter_Definition` keep their signatures and only gain line breaks. The overrides in the standard factory are wrapped the same way, for instance the trailing `const` moving to its own line on the IO and ResColorMem creators. Probably other files in the project have the same drift, but I will keep this pass to the factory and its tests.

No new test is needed, since the aim is no behavioural change. What I want pinned down is that the existing suite compiles and passes as before. That covers the partial-failure tests that count created parts, the allocation-failure and host-error cases with their expected function names, and the loader tests. It also covers the class-factory test that every creator returns an owned object and that new capabilities and configurations start empty. Running the formatter again over these files should then produce no further changes.